While recording, the recorder fires its one general change notification on every 150 ms level poll and every 500 ms clock tick. Every view bound to any recorder property is re-evaluated several times a second, even when only the meter or the clock has moved. The level meter and the on-screen clock should update on their own. Everything else should be notified only when real state changes, such as pausing or losing the microphone. The process-wide upload queue also holds on to the clock that was current when it was first made. Once a test replaces that clock, the queue's retry waits run on a clock that no longer exists. They should always use the clock that is current at the moment they begin.

Right now `LiveRecorder` has a single `changed()` signal. It is the NOTIFY for state, paused, elapsed, level and levels. `pollLevel()` ends with `notify()`, and the tick timer calls `notify()` too, so anything bound to state redraws at poll and tick rate. `LevelMeter` already filters repeats by comparing levels, which shows the cost is real. My plan is to split this into two signals: `levelChanged()` for level and levels, and `elapsedChanged()` for elapsed. The tick emits only `elapsedChanged()`. The poll emits `levelChanged()`, plus `notify()` only if `m_error` differs from its value before the poll, since losing the mic is a real change. `notify()` emits both `changed()` and `elapsedChanged()`, because elapsed stops and resumes with pause. Without that, the clock would lag a pause by up to one tick.

Other places must follow. `dispose()` has to disconnect the two new signals as well as `changed`, or QML could keep hearing from a recorder that is being torn down. `LevelMeter` connects to `levelChanged`. The recording screen state forwards `elapsedChanged` to its clock text rather than relaying every `changed`. The existing level test spies on `levelChanged`. A new test should check that over 1500 ms `changed` stays silent while levels and ticks each fire at the expected counts, that a mic error emits `changed` once, and that a pause moves the clock at once.

Separately, `defaultChunkQueue()` builds its static queue with `Clock::current()` captured by reference. I'll give `ChunkQueue` a constructor without a clock. In that mode the queue resolves `Clock::current()` at each retry wait. A test should make the queue under one clock, destroy that clock, and check that the retry waits its full `kRetryMs` on the replacement.